When a queued output is taken back before any link sends it, its row keeps the output's preview and marks instead of showing the PLC's word again. Cancelled outputs should leave the row as if the write never happened, just as failed writes do.

Today recordCancelledWrite builds a WriteOutcome from the request (id, row, link fields and so on), hands it to appendJournal, and returns nothing. cancelQueuedWrites only clears RowValuePending for the row. It never resets the row's text, its fill or RowWordInHistory. Failed writes need the same restoring, so the shared step of showing the PLC's word again needs an outcome to work from.

I could rebuild an outcome in cancelQueuedWrites, but that would copy the field-by-field setup and could drift from what the journal records. Instead recordCancelledWrite will return the outcome it journaled, and the caller passes that on. The declaration in the header changes with it.

Edge cases: rows outside 1..RowCount, a row whose device has since changed, and a row the operator is typing in. A test should check that the returned outcome matches the journal entry, and that a cancelled write leaves the row showing the PLC's word.